Penalties served in the pit lane are always treated as ride-throughs. As soon as a rider with a pending penalty enters the lane, the penalty is cleared and the rider carries on. A penalty that requires a stop is therefore never actually served, by the AI or by the player.

The wanted behaviour: when a stop is required and the lane has a reachable stopping point, the rider rides up to it, queues behind anyone slower ahead, stands still for the stop, then rejoins.

Separately, the camera should follow the rider when the player hands the bike to the crew, and should follow the watched rider's out lap in timed sessions.

Today `ServePenalty` handles a rider whose status is `kPlayerRideThrough` (among the statuses that condition checks) as soon as `InPitLane(aiLineNode)` is true. It immediately restores `kPlayer` or `kRacing` and clears `kPenaltyPending`. Nothing looks at `pitRequest`, so a stop-and-go penalty is indistinguishable from a ride-through. My plan is to branch at that point. When `pitRequest` is non-zero and the stopping point `ai.startLineBound` lies inside the pit lane, the rider serves a stop. Otherwise the existing ride-through path stays as it is, because a stopping point outside the lane could never be reached and the rider would be stuck.

The stop gets its own helper taking a `player` flag. It has three phases.

- **Approach.** While `aiTargetNode < startLineBound`, the rider has not reached the stopping point. I keep its timer at zero and reuse `racing_decision::FindSlowerRiderAhead` with a short look-ahead. If someone slower is ahead, I call `LimitSpeedBehind` so the rider queues rather than riding into them.
- **Stopping.** Once at the point, I set `aiSpeedCap` to zero. The timer only accumulates `stepLength` when speed is below a small "stood" threshold, so a rider still rolling to a halt does not start serving early.
- **Release.** After the fixed stop time, I reset the timer, clear `kPenaltyPending` and lift the cap back to `rider_control::kNoLimit`. The AI goes back to `kRacing`. The player goes to `kLeavingPits` rather than `kPlayer`, so the AI drives them out of the lane.

This needs a `penaltyStopTimer` on `BikeRecord`.

The player's exit relies on the hand-back in `AdvanceTarget`. That code returns control once the target node's speed factor reaches racing speed, but only when `pitRequest == 0`. I still need to check where `pitRequest` is cleared after a penalty stop. Otherwise a player released into `kLeavingPits` might never get control back.

For the camera there are two cases:
- In `TakeCrew`, when the player hands over (`kPlayerToPitBox`), I set `viewedRider` to this rider and call `ai.ViewStretchOf`.
- In `LeaveBox`, when a rider leaves with `kLeavingPits` in a non-race session, is not player-driven and is the viewed rider, I also show the stretch.

This goes alongside the new `ViewAwayFromPitBoxes`, which otherwise re-aims the camera only once per stay deep in the lane. The `!IsRace()` guard matters because I don't want race pit exits stealing the view.

There are a few edge cases:
A rider bumped above the stood speed while stopped keeps the time already served, since the timer only resets during the approach and on release.
- Clearing the cap on release matters. Otherwise the rider would sit at zero cap forever.
- Several riders stopping at once queue via the slower-rider check. They should not overlap, though they all aim at the same point, which still deserves a look.

Tests should pin down the following:
- With `pitRequest` set and the stop point in the lane, the rider reaches the point, stays stopped for the full stop time, then has the flag cleared and the cap restored.
- The AI ends in `kRacing` and the player in `kLeavingPits`.
- With `pitRequest` zero, or the point outside the lane, the old ride-through result is unchanged.
- A player handing the bike to the crew becomes the viewed rider.